The local search engine can report an assignment as a solution even though the problem's objective has no value there, for example when it indexes a constant array out of range. Such an assignment must never count as a solution or be reported as a new best. A run that meets no assignment with a defined objective must report nothing.

In GGLS_ND, RecordBest keeps an assignment as the best when the problem has an objective or soft constraints, no hard constraint is violated and the tables say it is hard-feasible. It never asks whether the objective is defined, so an undefined one can win on whatever value GetObjectiveValue returns. At the end of Solve, if the first branch does not restore a recorded best (its full condition needs a look, but it includes GetSolutionsFound() == 0), control falls to the NothingViolated check. There the assignment the run happens to end on can be verified and counted, even with an undefined objective. I make RecordBest also require GetObjective()->IsDefined() when there is an objective. In Solve I add a branch before NothingViolated: with an objective, reaching that point means no acceptable assignment was recorded, so return false. Problems without an objective still take the NothingViolated path.

The same rule has to hold in the GLS and GA engines too. A typed engine test should use an IndexOp objective over a domain where it is defined nowhere, and one where it is defined only at some values. The new-best callback must only ever see a defined objective. The first case must return false and not be solved, and the second must end with cost 3.